In the browser build (Qt 6.8), with Qt's screen-reader mirror turned on, a form or message box can fail to appear at all. Even when windows do show, their controls sit in the wrong places for screen readers, and menu items go stale after a menu's first opening. All windows should show reliably and be mirrored in the right places.

Today Form::showInFront shows itself by hand with setVisible(true), raise() and activateWindow(), not show(). In the browser, show() would put any top-level window other than a dialog over the whole page, without its title bar. The message box in the browser is shown through a queued QWidget::show. The failure comes from Qt for WebAssembly activating a window while it is still being created. The mirror then looks up a window that does not exist yet, throws, and the window never shows. So before a window is first made it should get Qt::WA_ShowWithoutActivating, which only matters in the browser, and activation should happen afterwards, explicitly.

I am moving the show-raise-activate sequence out of Form into a shared showActive, so the message box uses the same path instead of show(). That is also where I hook mirrorOnceShown, which re-reports the window to the mirror after it has been laid out and placed. Form and MessageBox both call activateOnceMade in their constructors, before the window exists. Menus get their own hook. A test in the browser should check that a form and a message box both appear with the mirror on and are active afterwards.